The Linux and Windows entry points each spell out the same start-up sequence by hand: hand the command line to a running copy, print its answer, leave with its exit code, then make the desktop, work out the program's title, run the program and report a desktop that cannot make windows. The two copies already differ in small ways and can drift further. None of the sequence can be tested without starting a real desktop. I want the order and rules written once, in shared code, with each platform supplying only its own pieces. What users see should not change.

Today `main` builds a `QtRemoteChannel` and calls `CallRunningCopy` with the arguments. For the settings address it passes `AddressOfSettings`, built from `QtDesktop::ProgramFile()` and a lambda for the user settings folder. It writes `call.out` and `call.err` to stdout and stderr. If there is an exit code, it flushes and leaves with `std::_Exit`, because a wedged session bus can hold a thread that an ordinary exit would wait on. Without a display it prints the NoDisplay error line and returns 1. Otherwise it makes a `QtDesktop` and derives the title with `ProgramTitle`. It sets that title as the application name and runs `RunProgram`, turning any `std::exception` into an error line on stderr. `wWinMain` repeats the same skeleton. It differs in how it prints, in returning the code plainly, and in showing failures in an error box.

I plan to move that skeleton into shared code behind an interface of steps. Each platform implements the steps: arguments, program file path, user settings folder, channel, printing, leaving after a call, making the desktop for a title, and where a start failure is shown. I considered a shared function that takes a pile of callbacks, which is closer to how `AddressOfSettings` already takes a lambda. But that gets unwieldy with this many platform hooks. A small abstract class also lets a test fake every step.

On the Qt side a few details need care. `ExitAfterCall` keeps the flush and `_Exit`, so it never returns. The Windows version returns the code, and the shared code must return whatever comes back. The display check moves into `MakeDesktop`. It prints the NoDisplay line and returns null, and the shared code should treat null as a failed start and return 1. It still runs only after the call to a running copy, so `--status` and friends keep working without a display. `MakeDesktop` moves `arguments_` into the `QtDesktop`. The shared code must therefore read `Arguments()` before making the desktop, or it would get a moved-from vector. I keep the desktop in a `std::optional` so it lives as long as the steps object. `setApplicationName` takes the title passed in. The shared code probably computes that title from `ProgramFilePath()`, here `QtDesktop::ProgramFile()`, so "one name everywhere" needs checking after the move. `StartFailureShown` is `OnStderr` here and `InErrorBox` on Windows, matching the old catch blocks.

Other things have to follow. The `app/Program.h`, `app/ProgramTitle.h` and `app/RemoteControl.h` includes give way to the new shared start-up header. `<exception>` is no longer needed here, and `<optional>` is. The Windows entry point gets the same treatment, with its `Print` helper renamed so it doesn't clash with the override. The shared code should still ask for the user settings folder only when the address is actually needed, as the lambda did before, and that needs a look.

A test with fake steps should check several things. A call that yields an exit code goes through `ExitAfterCall` and never makes a desktop. Printed text arrives once, split into out and err. A null desktop gives 1. An exception from running is shown as the step asks. Arguments are read before `MakeDesktop`. The title handed to `MakeDesktop` follows from the program file path.